The data file and its folder are created with whatever modes the system default gives, and older installs may have left them readable by others. Committed rows can stay in the write-ahead log, so copying the data file alone can miss recent writes. When the disk fills up or turns read-only, the user gets no clear message, or gets one for every failed write. A wrong key should never touch the file or its log. Changing the key must keep every row and leave no stray copy behind. Tests should pin all of this down.

Today `DataStore::start` creates the folder with a plain `QDir().mkpath` and reports failure as a generic message, with no hint of why. Nothing sets modes on the folder, the database, or its `-wal` and `-shm` companions, and nothing repairs looser modes left by earlier versions. The key falls back to a fixed built-in value. That value is becoming `builtInDataKey` so the keyring-based key selection elsewhere can refer to it, and changing a file from one key to another needs support in the store.

The tests come first. `filesArePrivate` runs twice: on a fresh file, and on an existing file whose folder and file I widen to group and other read first. In both cases, after one insert, the folder must be owner-only with execute, and the file, `-wal` and `-shm` must be owner read and write only. I check the mode bits with a helper that masks to the nine permission bits. That way Qt's user bits don't muddy the comparison.

For durability, the claim to pin down is that a copy of the data file alone holds every committed write while the connection is still open. So after one insert and a 50-row transaction, the `-wal` file must be empty. That means a checkpoint runs after each commit, probably through a WAL hook. The copy then has to open with 1 and 50 rows. Closing the last connection must remove `-wal` and `-shm`. For the opposite case I simulate a crash by clearing the hook with `sqlite3_wal_hook(handle, nullptr, nullptr)` on the handle, then copying all three files while rows are still in the log. Opening that copy with a wrong key (a short one and a plausible-looking one) must fail with "wrong key or damaged file" and change nothing. I check that with a listing of names, sizes and hashes. The `-shm` hash is left out, because readers rewrite it. The right key must still see the logged row, so a failed open must not checkpoint or discard the log.

Disk faults need a real device, so the test mounts a 512k tmpfs. It can be filled with a filler file, or remounted read-only. Mounting requires root, so the test skips otherwise. Before the test I clear the shared health state, because earlier tests may have left a failure behind. Five failing inserts must each throw `StoreError` but emit the failure signal only once, with a reason containing "The disk is full" or "cannot be written". A new `start()` in that state must return the same reason without a second signal. The store can check free space against a minimum at start, and map errno from `mkpath` (ENOSPC, EROFS/EACCES/EPERM) to a problem kind. After mending the disk, all 20 earlier rows must be there and a write must succeed. That success resets the state, so the next fault signals again.

In the read-only case I close the connection before remounting. This matches a run whose connection existed before the fault. The close also keeps an open handle from masking the failure on the next write, since each insert then has to reopen. A store that reopens lazily after `closeConnection` is implied here. It still needs a look in the existing code.

Rekeying has to keep rows, make the old key refused and the new key open, and leave exactly one file in the folder, so no backup or journal is left over. A rekey where the old key does not open the file must fail and leave the file working under its current key. `keyFits` returning `Opens` or `Refused` gives the tests a way to check this without starting a full store. The preferences tests follow the same pattern for mode repair.